The main window can render a mosaic in three ways (all, random, smart), but once tiles are placed there is no way to improve them. Users want a menu command that lowers the total tile distance of the grid or the selected work area. It should respect the window's placement rules, and the whole result should be undoable in one step.

The main form header exposes RenderMosaic for modes 0, 1 and 2, each with its own Click slot and QAction member, and nothing beyond that. There is already an optimiser (OptimizeComposition with TOptimizeHooks) that swaps records between cells and then writes the changed ones with mosaic.PlaceTile. However, the window has no way to record those writes for undo. So I am adding a BeforePlace hook, called with the 1-based cell number just before each changed cell is placed. The form will use it to capture the old tile, so one optimisation run becomes a single undo step. The hook is called only for cells whose record differs from their start record, so cells whose record is unchanged never enter the undo record.

In the form, I am declaring OptimiseMosaic and an Optimisemosaic1Click slot that forwards to it, following the pattern of the existing render slots. I am also adding an Optimisemosaic1 action pointer. The body goes in a separate MainFormOptimise.cpp, which the build probably needs to list. The menu wiring still needs a look. OptimiseMosaic should work on the selection's work area when there is one, and on the whole grid otherwise. Tests should check that undo after an optimisation restores every changed cell at once and that unchanged cells are left alone. They should also cover stopping mid-run through StopRequested.